When an SQL statement fails during a selection, a model check or a recalculation, the failure is swallowed. The action then looks like an ordinary "no match" or a partial result. A failed statement should end the action, and the screen should show an SQL-error message. The command line should name the statement and the database's reason.

Today TEngineContext::ExecuteQuery only returns DM.RunCommand's result. On failure QueryResult is closed and the caller sees false, which it cannot tell apart from "nothing found". The filter run, the probe query and the curve reader all turn a broken statement into a normal judge code. FillResultRows even shows rows without bounds. I want the context to remember the first failing statement together with ": " and DM.lastError(). Keeping only the first one is intentional, because that statement is the cause. Curves keep their own error, so QueryFailed() takes it over lazily, and ClearQueryFailure() resets both.

Each action has to clear the failure at its start: SelectByConditions, CheckModel, FillResultRows and Recalculate. Otherwise an old failure would spoil a later good run. While a failure is set the answer means nothing, so the engine reports DatabaseError, the result model drops its rows and limits, and Recalculate skips the motion times. The user-facing text is fixed and not translated. Tests should pin that the first failure wins, that clearing happens at the start of each action, and that a curve error alone is enough to flag the action.